The check reports a server as fine as long as its file exists and loads. It says nothing when that file sits in a folder that ordinary users, or some account other than the administrators or the system's installer, may change. Whoever can write in that folder decides what every caller of the class actually loads, so such a server is not sound even when it loads today. The check should report this as a problem under each class it affects, naming the file, the folder and the account that may change it.

Today a class's server is looked up, checked for existence, and then judged as an image: its imports, delay imports, bitness and how its dependencies are found. Once CheckFile accepts the path, nothing asks who may write in the folder that holds the file. A server under C:\Program Files that BUILTIN\Users can change passes exactly like one under a folder only administrators control. The loading checks cannot notice this, because the image is intact. The doubt is about who else can swap it.

In the checker I am putting the folder test right after CheckFile succeeds and before the load judgement. I am asking a helper, ServerFolderDoubt, for a verdict on the server's path, and reporting a problem only when its kind is Stranger. The message is the path, then " is ", then the helper's text without its final stop, then a fixed clause saying that anyone who can write there can replace what every caller loads. I am keeping the folder check in the checker and not in the load judgement, because the judgement is about the image and its dependencies. It is also per class, so the problem lands under each class whose server lives there. Placing it after CheckFile means a missing file keeps its own report and does not also draw a folder complaint.

Administrators and NT SERVICE\TrustedInstaller count as expected writers and owners. BUILTIN\Users, and a plain domain account such as the owner I am using, do not. Two shapes need covering: a folder that a stranger may write, and a folder that a stranger owns even when only administrators appear as writers. Both should name the account in the message.

In the test I am describing accounts by SID and name and handing them to FakeFiles through its access map as an owner plus a list of writers. The class table splits into library classes, the first seven, and program classes, the rest. Marking the program folder writable by Users should fail every program class. Handing system32 to an ordinary owner should fail every library class. The closing lines need entries for 7 and 8 problems, which are probably the two halves of the table. A third case pins down the interaction with missing files. System32 is owned by Administrators and writable only by them and TrustedInstaller, so nothing is reported for it. C:\Gone is stranger-owned and writable by Users, but the Wrenna server named there does not exist, so the only problem is the existing "which is missing" message.

The harness today collapses every PROBLEM line to a bare marker whenever a case gives no single problem text. That would hide the wording I most want to pin down. I am adding a written map from ProgID to the exact PROBLEM entry. When building the expected log, a class found in that map expects its exact text. When normalising the actual log, an entry that equals one of the written texts is left intact rather than collapsed. Failing classes before it in the same case still compare against the marker, while those after it expect its text, because `problem` keeps the written entry; so I only need to spell out one representative message per case: Corvane.exe under Vestrel and Wrenna.dll under system32.

Beyond the text, the test should hold that the problem count equals the number of failing classes. A folder doubt must count once per class, not once per folder. The missing-file case must stay at exactly one problem. I still need to check that the failing-class bookkeeping after the comparison treats these cases like the others.